The journey test fixture cannot yet model a user quitting Tidewell, doing something while it is closed (for example moving or deleting backed-up files), and starting it again. Today the restart helper tears down the program and starts it straight away. It also forgets nothing the program had cached about folders, so the next start would not rediscover them as a fresh process does. Journey tests need this step, and a way to check that every revision the stores call backed up still has its file where the program looks for it.

Right now `startAgain` waits for the program to end. Then, in one GUI-thread block, it resets `m_program`, deletes the shared preferences window controller if there is one, and calls `startProgram`. There is no gap between teardown and start-up where a test could act. The ending is also incomplete. A real process exit would drop whatever `TDWFileMgr` had found about folders, but here that state survives into the "new" program. That probably makes a restart look more forgiving than it is.

I'll split `startAgain` into two GUI blocks. The first does the teardown and adds `TDWFileMgr::reset()`. The second starts the program. Between them I run an optional `whileEnded` callback on the driver's thread, defaulted to empty so existing callers keep working. On top of that I'll add `quitAndStartAgain`. It chooses "Quit Tidewell" from the application menu, answers the "Quit Tidewell?" box with Quit, and hands the callback through to `startAgain`. For checks after the restart, a static `backedUpFiles()` runs on the GUI thread. It asks the master store for every revision with a complete backup and counts them. It lists each one whose doc is missing, or whose file `TDWRestorePaths::sourceInItemsFolder` can't find under the service's backed-up items path. If no context can be made, or the query fails, it puts a message in `missing` rather than asserting. That way a store failure shows up as a readable failure instead of a silent zero.

Separately, `preferences` only uses the driver, so it can be `const`, and its comment should name the panes. A journey test should quit, move the backup folder away while the program is closed, start again, and then expect that `missing` is empty and `backedUp` is non-zero.